Several CLI test files each carry their own copy of the helper that runs the wickflash command-line binary. Only one of them honours WICKFLASH_CLI_UNDER_TEST for pointing at a different binary. The suites should share one way of running the CLI so they all run the same executable and the copies stop drifting apart.

Right now this file defines a file-local Cli(args, options) that puts WICKFLASH_CLI in front of the arguments and hands them to test::RunProcess. At least two other test files have the same helper word for word. A third one goes further: its CliPath() reads WICKFLASH_CLI_UNDER_TEST and uses that value unless it is unset or empty, and otherwise falls back to WICKFLASH_CLI. So setting that variable switches the binary for one suite but not the others. That divergence is the real problem. The duplication just makes it easy to repeat.

I'll move the helper into one header under tests/cli, include it from each of these files and delete the local copies. Each call site keeps the same Cli(args, options) shape, so no test body changes. I would rather carry the environment-variable fallback, including the empty-string case, into the shared version than drop it. Otherwise the one suite that relies on it loses that ability. I still need to check the build target, since the header probably needs WICKFLASH_CLI defined wherever it is included. I also need to check whether any other test file still keeps its own copy.